Saving settings fails when the per-user configuration folder does not exist yet, for example on a fresh account with no .config folder. The first save is refused instead of creating the folder. The folder and any missing parents should be created on first write, private to the user, while merely reading settings still creates nothing.

Today TIniFile::Store reads the current file and builds the new text with IniText::WithValue. If the file is already readable and unchanged, it returns early. Otherwise it hands the bytes straight to replaceFile. When the target's folder is missing, that write cannot succeed and refused() is thrown. That is right for a folder that cannot exist, but wrong for a per-user folder that simply has not been made yet. I only act when the file state is Missing. A Read file already has its folder, and other states should keep their existing refusal. Creation also waits until a value is actually stored, so reading and SectionExists stay free of side effects.

I walk up the path recursively and make each missing level with mode 0700. A file sitting where a folder should be fails through the S_ISDIR check, and that holds even for root. Any stat error other than ENOENT fails. EEXIST from mkdir is tolerated in case something else creates the folder at the same moment. The umask can still narrow the mkdir mode, and I need to check whether 0700 survives the process umask, since the test expects exactly 0700 "whatever the umask". If it does not, an explicit chmod after mkdir is probably needed. The test should start from a temporary directory with neither .config nor its child. It should check that reading creates nothing, then write one value and assert the file's exact contents and the 0700 mode on both new folders. The existing refusal test for a file in the way must still pass.